The Vent Design sheet refuses any vent size whose area falls below the minimum, even though such a vent is physically buildable. In a small chamber no duct of the minimum area may fit at all, which leaves the user stuck. The sheet should accept any size that makes a real vent and show its peak air speed, flagged when it passes the limit. Only sizes of zero or less, or ducts too thin to have any length, should be refused.

Today VentDesignCalcOKReturn checks each entered size against its limit. A diameter below the minimum diameter raises "too small" with the minimum as the bound, and nothing changes. That fails an 8-inch woofer at 100 W in its Vented Box, where no duct of the minimum area fits the chamber. I could lower the minimum instead, but the minimum area is the honest air-speed bound. The better fix is to take the narrower vent, mark the entered sizes as the user's, and show the consequence. So each pane gets a sixth row, "Peak Air Speed" in m/s (controls 337 and 347), coloured red when it is past the limit. The sheet grows taller to fit it.

The only refusals left are a size of zero or less and a duct too thin for any length. For the thin duct the message becomes "it must be more than X mm", where X is the shortest duct diameter. The "too large" case no longer appears in the doc. The vent title moves from VentParameters to the shell's s_VentTitle, and the header comment should say the Vent menu sets it. The tests should pin three things. A 3 mm diameter is refused and the working copy is unchanged. A 30 mm diameter is taken with CircDuctVentInit set and the speed shown in red. The shown speed should match the engine's sweep at that area.